The test that checks how the SDK closes out a shot in 3301 mode is hard to read and hard to debug. It packs property ids, counts and values into sums and products, and checks each kind of SDK call separately, so a failure prints one meaningless number and the order of the steps is never checked. The naming test repeats the same packed style. I want these tests to state the expected closing sequence and the naming rules plainly, so a failure shows what the SDK actually saw, without losing any behaviour they pin down.

Today ClosingStepsRestorePriorityModeAndReArmMode3301Once connects in jpeg format, sets lMode3301 and lHostCount to 3, shoots, and then clears the trace before Query. It pulls the ZEPK_SetPriorityMode and ZEPK_SetProp calls out separately and asserts that priority.size() * 10 + props.size() equals 12. It then checks the first priority argument, and compares two SetProp calls as packed integers: 0x3327 * 100 + 13, and 0x3301 * 10. ZEPK_GetBufferCapacity calls are counted on their own. When one of these fails, the message is a packed number I have to take apart by hand. The relative order of capacity reads, the priority restore and the two property writes is never checked, even though the comments say it matters.

I plan to add a small local lambda, steps, that walks the sim trace once. It writes "capacity;" for each ZEPK_GetBufferCapacity call. For each SetPriorityMode or SetProp call it writes every integer argument from index 1 on, each followed by a space, and ends the call with ";". Then it clears the trace. Each expectation then becomes one string compare. After Query, the string should be "capacity;1 ;capacity;13095 1 3 ;13057 0 ;". That reads as: capacity for the image, priority mode 1, capacity again for the re-arm, a host count of 3 written to 0x3327 (13095 in decimal) with one value, and 0x3301 (13057) set to 0. This covers everything the old asserts covered and adds the ordering. A mismatch prints both strings. I call steps() once right after the shoot instead of ClearTrace, so later checks only see what is new.

I considered a vector of structs or gmock matchers. A flat string is shorter, and because it also holds the capacity reads, one compare replaces three separate counts. The cost is that arguments are printed in decimal, so 0x3327 and 0x3301 show up as 13095 and 13057. The comment above the test and the inline comment name them in words to make up for that.

The rest of the test keeps its meaning. The first ReadImage must produce an empty step string ("re-armed once only, and no capacity read while in 3301"). After lMode3301 goes to 0, a Query followed by a ReadImage returning BRELON_E_IMAGE_DATA must produce exactly "capacity;". Only the read refreshes here; the query refreshes only for images. A read lambda removes the repeated eight-argument ReadImage call. lRearm3301 is still checked before and after.

For FormatCodesAndFileNames, I narrow the table to what the test claims to be about. Codes that no family or variant covers (0x002, 0x101, 0x305, 0x10001) must classify as kUnknown, and 0x005 must classify as kNone. The two name checks become one concatenation, so the eight-digit, signed-remainder cases, including 0xFFFFFFFF giving "-0000001" and 0x80000000 giving "-47483648", fail together with their full text. The raw, jpeg and preview variant rows leave this test. Before I drop them I still need to confirm that ClassifyFormat's known families and variants are pinned somewhere else; otherwise they should move rather than disappear.

In a neighbouring Exif test, a ternary falls back to kExifOk; its fallback becomes 0 so the comparison is against an explicit value. What the tests must pin down stays the same: the exact closing order once per re-arm, no refresh while in 3301, a refresh on every read but on queries only for images, and the classification and naming rules.